The argument-binding layer for our Python bindings can read floats, optional floats, bools and strings, but it has no way to read an integer argument. Upcoming keyword parameters need whole numbers. They should accept Python ints and objects with __index__, reject bools with the usual argument-type error, and never fail on huge values.

Today Arguments reads slots_ through to_float, to_optional_float and to_bool. to_bool already refuses integers, so the integer side has to mirror it and refuse bools. A bool is an int subclass, so PyNumber_Index would accept it; I check PyBool_Check first and call raise_argument_type with "int". For everything else I call PyNumber_Index so that NumPy integers and other __index__ types work. When it returns null I clear the Python error and raise the same type error, which keeps messages uniform with the other converters.

For overflow I use PyLong_AsLongLongAndOverflow and saturate to INT64_MAX or INT64_MIN instead of raising. Callers will probably use these values as counts or limits, where clamping is harmless. A -1 result with an error set is rethrown as python_error. The header needs cstdint and a comment that documents the saturation. Tests should cover True/False rejected, a float rejected, a NumPy int accepted, and 2**100 and -2**100 clamping to the int64 limits.